When a conversion fails, the window shows only the fixed "合成视频过程出错，请重试." alert. It says nothing about why it failed and gives no way to see what the tool printed. That leaves users with nothing to act on. A frame folder of mismatched sizes or a broken encoder both look the same.

The alert should keep its fixed wording as the main text. It should add the reason underneath and offer the tool's output as expandable details. A reason that contains a folder name such as "<b>frames</b>" must appear literally and must not be rendered as markup.

Right now presentErrorAlert takes only a message. It builds the alert through makeAlert with the error icon, adds an "Ok" button and opens it. Whatever the conversion layer learns about the failure, such as the exit status, stderr, or a preflight refusal like mismatched frame sizes, never reaches the user. The outcome now probably carries a reason and details alongside the message. So I am putting one presentOutcome in front of the separate presenters, switching on the outcome kind. Failures get the message, reason and details. Successes get the output folder plus an optional warning. Cancellations show nothing.

The reason goes into the informative text and not into the main text. The fixed message stays stable, and the CLI prints it to stdout in the same words while the reason goes to stderr. The details go into setDetailedText, which gives the show-details button. One catch is that Qt only lets me set the text format of the main label. The informative label auto-detects rich text, so a folder named "<b>frames</b>" would render bold. I will look up the "qt_msgbox_informativelabel" child after setting the text and force Qt::PlainText. An empty reason or warning is skipped entirely. AlertTranslator::installOnce in the constructor probably localizes the "Show Details" button, since the test expects "显示详细信息".

The test creates a frames folder literally named "<b>frames</b>" and a fake ffmpeg that writes an x264 error to stderr and exits 1. It then checks five things. The main text is unchanged. The informative text starts with "ffmpeg exited with status 1: x264 [error]: broken pipe". The details contain "broken pipe", and the alert offers a "显示详细信息" button. The informative label's format is PlainText.